The load and icon commands each carry their own private copy of the same "does this file have a .svg extension, ignoring case" check. These copies can drift apart. I want one shared check that both commands use, so that .svg detection behaves the same everywhere and has only one place to fix.

In the load command, an anonymous-namespace helper IsSvg lowercases the extension from std::filesystem::path and compares it to ".svg". The icon command has HasExtension, which does the same lowercasing but takes the wanted extension as an argument, and its only caller passes ".svg". The duplication is the whole problem. I'm choosing a single named predicate, IsSvgFile, over keeping the generic HasExtension. Both callers only ask about SVG, so a named predicate reads more clearly. I'm defining it outside the anonymous namespace, at the end of the load command's file, so the icon command can link against it.

Something has to declare IsSvgFile ahead of RunLoadCommand and in the icon command's translation unit. That is probably a shared header both files include, and it still needs checking. The tolower cast through unsigned char stays as it is. Tests should cover ".SVG" and ".Svg" returning true, ".png" returning false, a file with no extension, and a dotfile like ".svg", since path::extension treats that name as a stem with no extension.